When the camera is lost during a shot, nothing ever settles that shot. The booth, a time-lapse sequence, or a remote client keeps waiting for a photo that may never come. The shot should be reported as failed once the closing camera has delivered what it had. If that closing hangs, the failure should still be reported after a short wait.

Right now OnCameraShutdown deletes the camera, and the closing then runs in the background. A shot that was released but has not yet delivered a file or an error stays open, and nothing answers it. The other side now records the lost camera's serial, the tick and the reason, and it settles the shot in OnCameraClosed when that serial's WM_CAMERA_CLOSED arrives. That covers the normal case, where the photo can still come during the close. A close that hangs would leave the shot waiting forever, so I need a fallback that does not depend on the camera.

OnTimer already runs every tick, so it is the natural place for a deadline. I will add a constant wait of 4000 ms, compared against s_pfnTicks() minus m_nLostShotTick, and call SettleLostShot once it is reached. SettleLostShot does nothing when no camera is pending. It also just clears the pending serial when the photo came in the meantime, so a late WM_CAMERA_CLOSED after the timeout is harmless. A test should pin down both paths: a closed message settles the shot, and a stalled close with the clock moved past the wait also settles it, exactly once.